CLandXML keeps every CgPoint it reads in hand-made storage of its own: raw blocks, placement new and a separate routine to destroy the points and free the blocks. The raw data setup column already solves the same problem of keeping objects in place with no allocation each. The point storage should stop being a private copy of that idea. Points must stay at fixed addresses and be freed on reload and on destruction.

Today NewCgPoint manages a vector of PointBlock entries, each a raw buffer with a size and a count of points made. When the last block is full it allocates a new one. The size starts at 16, doubles, and is capped at 256. It reserves room in the list first so that a failure leaves no block unlisted, then placement-news a CLandXMLCgPoint at the next slot. FreePointBlocks destroys the points made in each block and releases the block, and both the destructor and LoadFile call it. That is a lot of delicate lifetime code, and the line column in the raw data code already gives stable addresses, makes each object only when it is appended, and destroys the objects in clear and in the destructor.

So I mean to make that column general. It becomes CStableColumn in core, and the Nikon setups switch to the new name. Its chunks are made with make_unique_for_overwrite so the room is not written before an object is made there. The point storage becomes a CStableColumn of CLandXMLCgPoint. NewCgPoint returns emplace_back, LoadFile calls clear, and FreePointBlocks and the memory include go. The destructor still runs Reset first. I should check whether anything else still refers to the old block fields. Tests should pin that points handed out keep their addresses past a chunk boundary, and that a second LoadFile leaves no stale points behind.